The output benchmark only measures output that arrives as short lines. It says nothing about a tool that prints one very long line with no line feed, which is the case the console now splits into bounded blocks. It also compares the live path against a single peer that mixes moving the bytes with Qt's own cost of showing them. The stall and memory figures are printed as bare ratios rather than checked against their goals. Wanted: both kinds of output measured, each against a display peer and a read-only floor, with each goal reported as met or missed and results printed as they come.

Today main builds one command, 79-character lines folded from a run of x's, and runs it through RunLive and then through RunPlain. RunPlain reads the child through popen in 64 KiB chunks and calls setPlainText on a bare QPlainTextEdit. The figures go through Ratio: live seconds against plain seconds, the longest stall against 50 ms as if that were a ratio, and live peak RSS in MiB against the output size. The bare edit's peak RSS is read after the fact and appears only in a parenthesis. A single long line is never exercised. The only peer times reading and displaying together, so a slow result cannot say whether the cost lies in the console or in Qt's document.

I want the same comparison run twice: once for the folded lines and once for about 10 MB with no line feed. Rather than copy the block in main, I'll put it in a CompareLive helper that takes a title, the command, the output size and the console capacity. The folded case keeps twice the output size as its capacity, as now. The long line uses TConsoleEdit::kDefaultCapacity, so it measures the console as a user would have it, even if that means older text is dropped. The character counts printed at the end make any dropping visible.

The read loop moves into ReadAll so that both peers use exactly the same reading code. RunPopenSetPlainText is the first peer, with the current behaviour, but it now returns seconds, characters and its own peak RSS, taken after a ResetPeakRss, inside a scope that holds the edit. RunReadLoop is the second peer: it reads and counts bytes and does nothing else. That gives the floor of moving the bytes. It is printed beside the live time with its own ratio and no target, because nothing visible can beat it.

For the goals I'll add a Goal printer that shows the value, the goal and "met" or "MISSED". The stall goal is 50 ms. The memory goal is peak RSS at no more than 3 times the output size. Qt's document needs memory of its own for the text, so on the long line the bare edit may already need more than 3 times. In that case the goal cannot be met with any QPlainTextEdit, and the note should say so instead of leaving a bare MISSED. The note always gives the bare edit's multiple, and adds the "beyond what Qt's document allows" remark only when that multiple is above 3.

A few details matter. The long line size is 10 * 1000 * 1000 bytes, decimal rather than MiB, so the title prints about 9.5 MiB; that is correct because it divides by 1048576. RunLive probably resets the peak RSS itself, but I should check that, or the second workload will inherit the first one's peak. The read-loop ratio divides by a short time, which is fine for output of this size. I'll also set stdout to line buffering, because the long-line runs take a while and each figure should appear as soon as it is measured rather than at exit. The header comment needs rewriting to describe the new order: live comparisons first, then the blocking runner and the rest. The blocking-runner heading loses its leading blank line, because CompareLive now ends with one.

This is a benchmark, not a test, so nothing fails automatically. When I run it, the folded case's console and bare-edit character counts should agree, and the long line's console count should reflect the capacity note. The read-loop byte count should equal the output size for the long line, and exceed it for the folded lines by the line feeds that fold adds. The correctness of long-line handling itself is pinned down elsewhere: the fuzz oracle compares against an unbounded console, and the UI test checks that save and copy return a megabyte line whole.